Looking up a section or key in the in-memory INI file costs more than it should. Every lookup first builds a lowercased copy of the name, and parsing copies each line and its key and value pieces again before storing them. Names must keep matching exactly as they do today: ASCII letters match regardless of case, other letters such as Ü and ü stay distinct, and names of different length never match. The wanted outcome is that same behaviour without a throwaway string for each lookup and each parsed line, because loading and reading settings are frequent operations.

Today the file has a `folded` helper that copies a name and lowercases A–Z in the copy. The maps `sectionIndex` and each section's `keyIndex` are plain `std::unordered_map<WString, size_t>` keyed by that folded copy. As a result, `sectionFor`, `findSection`, `findLine` and `putValue` each allocate a string just to search. `parse` is worse. It widens the whole file, uses `splitLines` to build a vector of owned `WString` lines, trims each one in place, then copies out key and value substrings and trims those. For a section header it makes one more copy to trim and another to fold.

The folding is the real cause, and it belongs in the map's hash and equality rather than in the stored key. I will give the maps a hash and an equality that both look at a `std::u16string_view` and fold each unit on the fly through a small per-character `foldedUnit`. Both will be marked `is_transparent`, so `find` can take a view directly with no conversion to `WString`. I considered keeping a folded key and folding into a reusable buffer, but every lookup would still pay for a copy. Switching to case-insensitive Unicode folding would change which names match, and that is not wanted. The hash is FNV-1a over the folded units. Equal names fold identically, so they hash identically, which is what the map requires.

With transparent lookup, the stored key can simply be the name as the caller first spelled it. `sectionFor` and `putValue` will emplace `WString(name)` and `WString(key)` only when a new entry is actually created. These indices are probably only used for lookup, with section and key spelling coming from `Section::name` and `Line::key`, but I still need to confirm that nothing iterates the maps and expects lowercase keys. The struct declarations in the header change to use one shared map type for both indices.

For parsing, I will keep one `WString text` alive for the whole function and cut it into views at each LF, trimming each view with a `trimmed` helper. A CR before the LF needs no special step, because CR counts as a blank and trimming removes it. The comment claims this matches `trimString`, so I still need to check that `trimString` strips exactly space, tab, CR and LF. Text with no line break gives one view, and an empty input gives one empty view that the existing "last line break" pop discards, the same as before. Comment and blank lines become `WString(line)` only when they are stored. Keys reach `putValue` as trimmed views, and values are copied once. Bracket stripping on section headers stays as it is, then the name is trimmed and found with the same view.

The views point into `text`, which outlives the loop, and every stored value is converted to an owned string before the loop ends, so no view escapes. `foldedUnit` only touches `u'A'`–`u'Z'`, so a UTF-16 surrogate or any non-ASCII unit compares exactly. The size check in the equality keeps "Ke" and "Key22" apart from "Key".

A test should pin the matching rules. Sections "GrÜß" and "grüß" must both exist, and keys "Ü" and "ü" must be separate in the same section. ASCII-only case differences in both section and key names must still resolve. Prefixes, longer names, and a section name that is only a prefix must not match. The existing parse tests should keep passing unchanged to show that line splitting and trimming behave as before.